Drawing a lightning bolt at 1920 x 1080 costs too much every frame it shows. The triangle rasteriser does a division per edge on every row, and it converts each pixel's texel coordinates one at a time. For 24- and 32-bit targets it also splits and rejoins the colour channels for every pixel. Separately, the rasteriser can only draw into a target whose top-left pixel is the plane's origin, so a bolt cannot be drawn into a smaller buffer covering just part of the screen. The rasteriser should accept a target placed anywhere in the plane, and it should fill pixels faster while producing exactly the same result.

Today `drawTriangle` builds three `Edge`s, and `fillSpans` asks each one to clip every row. `clipRow` recomputes `rowValue` with multiplications and then calls `floorDiv` or `ceilDiv`, so every row pays for three divisions. Inside a span, each pixel converts u and v to `int64_t` separately and reads alpha through the `AlphaTexture`. A 3-byte pixel is read with a `memcpy` into a 4-byte word right after the previous pixel's 3-byte store. Every pixel is decoded into channels, clamped and encoded again. Rows and columns are clipped to `[0, height-1]` and `[0, width-1]`, and the row address is `y * pitch`, so the target always starts at the plane's origin.

The mesh can now split a bolt into bands, probably so that only those rows and widths are saved and drawn. That means the rasteriser needs an origin. A plane point (x, y) should land on target pixel (x - originX, y - originY). The row and column limits become originY to originY + height - 1 and originX to originX + width - 1, and the pixel address subtracts the origin. The first row is the larger of the triangle's top and originY, and edge walking starts there.

For the edges, `rowValue` grows by the same `dx * subpixels` from row to row. I carry floor(rowValue / |step|) as a quotient and remainder, each advanced by precomputed steps. The remainder step is less than the divisor, so a single compare-and-subtract keeps the remainder in range. When step is negative, the old `ceilDiv(-rowValue, -step)` equals `-floor(rowValue / |step|)`, so the first column becomes `-quotient`. Horizontal edges keep the plain sign test on `rowValue`. Every row must advance the walks, including rows skipped by `continue`, so the advance goes in the loop's increment expression. `Setup` stops being const for the same reason.

For formats where red, green and blue are each exactly one whole byte, at 24 bits or more, I precompute `addedBytes_` with each level shifted to its mask's lowest bit. One saturating byte add then gives the clamped sum. Bytes that belong to no channel, such as padding or alpha, get zero added and stay untouched. A zero mask is not a whole byte, so such a format takes the generic path, as 16-bit targets do. A 3-byte read is assembled from its single bytes so that it does not wait on the stores of its parts. The texture fields and `PixelChannels` are copied into locals because writes through `uint8_t*` could alias them and force reloads.

For u and v, I convert both together with `_mm_cvttpd_epi32`. This truncates the same way `static_cast` does, but only into 32 bits. Because the coordinates are linear in x, checking a span's start and end against 2^31 - 1 is enough; spans that fail the check use the `int64_t` loop. Both paths still compute each pixel from the span start rather than by accumulating, so long spans gather no drift. Negative 32-bit values widen with their sign, so the texture masks wrap them as before. The header needs the new constructor parameters (defaulting to zero), `Span`, `Texels`, `addedBytes_` and `wholeBytes_`.

Tests should check the following. Drawing with an origin gives the same pixels as drawing into the full target and cropping. Steep, shallow, negative-slope and horizontal edges cover exactly the same pixels as the division-based version. Whole-byte 24- and 32-bit formats match the generic path, including saturation at 255 and untouched padding bytes. Non-byte masks and 16-bit targets still work. Texture coordinates large enough to exceed 32 bits take the fallback and produce the same texels.